A house file with a latitude or longitude off the globe, such as a latitude of 500 or a longitude of -181, should be rejected with a message that names the line and the allowed range. Such a file should also leave the house as it was, because nonsense coordinates would quietly spoil every result computed from it.

The table in ABadFileIsReportedAndLeavesTheHouseAsItWas feeds a series of malformed house files through the reader. For each one it checks the reported message and that the house stays untouched. Today it covers bad project names and climate file names, but nothing for coordinates. The reader probably accepts any number on lines 6 and 7, so a latitude of 500 loads silently. I want the reader to check the range of latitude on line 7 against -90 to 90 degrees and longitude on line 6 against -180 to 180. When a value is out of range, it should fail through the same path as the other errors, so the house is left as it was.

The tests should pin down the message text, which gives the line, the offending value as written and the range in degrees. One case should use a clearly absurd value (500). Another should sit just past a pole (-90.5), to catch bounds that are truncated or off by one. A third should cover the longitude side (-181). The -90.5 case only matches the prefix up to "lies outside", which keeps it robust about how the range is worded. The limits themselves, exactly ±90 and ±180, should still load, and I should check that the reader uses inclusive comparisons.